Several pages of the main window only look finished. In the service menu, "Instrument calibration", "Recalibration cycle" and "Operating time" do nothing: the calibration list has no items, the operating time page never refreshes, and the two-point and CJC offset edit screens cannot be filled, measured, saved or cancelled. The 2D graph page is not wired to the channels either. A service technician needs to calibrate the board's inputs from the device itself, and must not leave a measuring input with neutral correction data on it. The graph page should plot the channels.

Right now `service_widget_clicked` only handles the touchscreen calibration button. `onTwoPointCalibrationDataStored` and `onCJCOffsetStored` are empty, and their comment says so plainly: the list keeps no calibration items yet. `startUSBCheck` creates `mOperatingTimeTimer` with its interval, but nothing listens to its timeout. The constructor builds the scan mode but no graph controller, so the `qwtPlot` page and its channel and unit buttons are dead. The form header needs to carry the state and entry points for all of this.

For the calibration list, the clickable widget controller reports a released `QWidget*`, and I need to get from that widget to its item. The rows are created per item when the data are loaded, so something has to own them. I key a `std::map` by `std::unique_ptr<QWidget>`, with a transparent comparator that compares raw pointers. The map then owns the rows, and `find` works directly with the released pointer. A parallel vector of rows plus a linear search would also work, but it splits ownership from lookup. A `QWidget*` key would leave deletion to Qt parenting and the teardown order. I keep one map for two-point items and one for CJC offset items. Each points into its own `zelk::vector<std::unique_ptr<...>>` of items, and a raw pointer marks the current selection. `loadCalibrationData` rebuilds all of it from the board and clears both selections. `clearCalibrationItems` runs in the destructor before the view manager is reset, so the rows go away while their controllers still exist.

The subtle part is measuring. Measuring the lower or upper point of a two-point item probably needs the board to run with neutral correction data for that input. So when an item is selected, I keep its last calibration date. `mMeasuringTwoPointCalItem` notes that our own measurement is under way, and `mTwoPointCalNeutralOnBoard` records that the board now holds neutral data rather than the item's correction. Whenever the stacked menu leaves `PageTwoPointCal`, by save, cancel, return or any other route, `restoreTwoPointCalBackup` puts the backed-up correction back with the original date. Hooking this into `on_stackedWidgetMenu_currentChanged` covers every exit at once, where adding it to each button separately would miss some. After a successful store, nothing is left to restore. `onTwoPointCalibrationDataStored` and `onCJCOffsetStored` now have to refresh the list, because remote commands store data too.

Entry can fail. If scan mode is running, `enterInstrumentCalibration` asks the user, and returns false when they would rather keep scanning, in which case the click goes back to the main menu. `storeSelectedTwoPointCalItem` returns false with a message when a point is missing or the board rejects the data, so Save shows its confirmation only when the store worked. Cancel resets whichever edit screen is showing. Visiting the operating time page starts the timer, now connected to `onUpdateOperatingTime`, and the existing slot stops it when the page is left.

For the graph, `buildGraphView` runs after `buildScanMode` because it takes both the scan mode and channel controllers. In the destructor it must be removed as a channel listener before `mChannelController` is reset, the same way the scan controller is.

Tests should check a few things. Leaving the two-point screen after a measurement restores the old correction and date. Cancel and a failed store leave the board's data unchanged. A click on a row selects the matching item. I also add `tst_MainWindowGraph` as a friend so it can poll the channels and see the graph draw them. I probably also want a CJC item test confirming that only the settled cycles count toward the offset.